The Replace dialog can only replace across the active document. Someone with several documents open who wants the same replacement everywhere has to switch to each one and run Replace All again. I want a "すべての文書で置換(&D)" button that applies the current find and replace settings, including the width and kana choices, to every open document in one go. Each document should get its own change that Ctrl+Z in that document takes back. Documents with no match should be left untouched, and the status bar should report how many documents and strings were changed.

Right now `ReplaceAll` does all the work for one document. It picks the active document, returns early if the long-work service holds that document, and checks the pattern. It then computes the replacement under a held work item and applies the result as a single `ApplyChange` on the text area. Afterwards it updates `LastFoundStart` and `FindRestart` and writes the "%1 個の文字列を置換しました" note. When nothing matches it calls `notFound`. That bundles the per-document replacement together with active-document concerns: the guard, pattern validation, the not-found message, the search state and the note. None of that can be reused for other documents.

I plan to split out a helper in an anonymous namespace that replaces in a given document. It returns -1 when nothing was applied (held, cancelled, closed or revised meanwhile), 0 for no match, and the count otherwise. The helper touches the search position only when the document is the active one. `ReplaceAll` keeps the guard and pattern check, calls the helper, shows not-found on 0, and sets the note only if a `QPointer` to the document survived.

A new `ReplaceAllDocuments` validates the pattern once. It then walks `editor.OpenDocuments()` through `QPointer`s, skips any that vanished, and sums the counts and the number of documents changed. It also tracks documents it had to leave alone. I chose this over calling `ReplaceAll` in a loop. The loop would repeat the pattern message, pop a not-found per unmatched document, and move the search position in documents the user isn't looking at. `ReplaceCommand` needs one more connection, to a `ReplaceAllDocumentsRequested` signal. The dialog needs the button itself, which should start disabled while the find text is empty.

Edge cases. A document with no match must be left exactly as it was and must not raise a message box. A document may close while another is being processed, which the `QPointer`s cover. A document may be held by other work. The summary note has to count only the documents actually changed, and how it reports held ones probably still needs a look. Line endings must not matter: CRLF and LF documents both need to work.

The test opens four documents: mixed full-width and CRLF text, one with no match, an LF one with a mixed-width match, and a full-width-only one. The width option and the status bar are turned on. It opens the dialog with Ctrl+H, checks that the button is labelled "すべての文書で置換(&D)" and is disabled, types "abc" and "Z", and presses Alt+D. Then it checks each text, the note "3 個の文書で 6 個の文字列を置換しました", and that no messages appeared. Finally it shows each document, presses Ctrl+Z in it, and expects the original text back. That includes the untouched document, whose Ctrl+Z must not undo anything.